Queries that the ERP sends to a PostgreSQL server rely on Oracle's date behaviour, and today those answers come out wrong. TO_CHAR with date masks, TO_DATE with a mask, TO_NUMBER with a mask, and ROUND or TRUNC of a date to a format such as 'MM' do not match Oracle. Names should follow the session's date language, and a format Oracle lacks should raise ORA-01821. Each of these should give exactly what Oracle gives.

Today the rewriter sends TO_CHAR to oracle_answers.to_char only when it has at most two arguments, so TO_CHAR with an NLS parameter stays unrewritten. TO_DATE, TO_NUMBER, ROUND and TRUNC fall through to orafce or the server untouched. Their readings of masks, names, YY/RR and AM/PM, and of S, MI and $, differ from Oracle's. I widen the TO_CHAR case to three arguments. I send TO_DATE with two or three arguments and TO_NUMBER with two to functions of the same names in the answers schema. ROUND and TRUNC are harder, because they are overloaded: TRUNC(N, '1') is numeric and must stay the server's. I rewrite them only when the second argument is a single non-empty text literal that does not parse as a number. A bound parameter or a column there stays unrewritten, which is the conservative choice. The header comment needs to list all of this.

Those SQL functions have to exist and honour a session language, set through something like oracle_answers.nls_date_language, probably by ALTER SESSION translation elsewhere. Tests should check the server rewrite of TO_DATE, TO_NUMBER and TRUNC(D, 'MM') against TRUNC(N, '1'). They should also check name padding per language, FM toggling, and ORA-01821 for 'DD/ZZ'.